Every main-window test suite builds the same fixture by hand. Each one writes the region setting, loads the small database, constructs the window, shows it, processes events and tears it down, and several also copy a file-reading helper. Report, catalogue-export, window-command and floor-page tests each carry their own copy, so a change to how the window starts in tests means editing every one and risks them drifting apart. I want one shared way to open a shown main window on the small database. It should still let a test install its prompt hooks before the window appears.

Today the ReportCommands fixture derives straight from the test framework's base class. Its SetUp writes "RegionAll" as "1" and sets the services' Load to FillSmallDatabase, and its TearDown resets the window. It owns a RecordingMessages, a MemorySettingsStore, CountingServices, a TOrvelState and a unique_ptr to TForm1, all with trailing underscores. Start constructs the window for "en_AU", installs AskSaveFileName, shows it, processes events, then sets the job name, two linings on the first layer, and calculates. The file also defines its own Contents helper. CatalogueExport repeats nearly all of this. WindowCommands and FloorPages do the same with small variations. The duplication is the problem. Nothing is broken yet, but the suites can only agree with each other by accident.

I'll move the shared part into a common base fixture in its own header, which every one of these test files includes in place of the old support header. The base will own messages, settings, services, state and window as plain-named members. It will offer an OpenWindow that takes the locale and, optionally, a callback run on the new form before it is shown. The callback matters. FloorPages sets RainPage->AskChangeRainType before show, and ReportCommands sets AskSaveFileName before show. A plain open-then-configure helper would change when those hooks are installed. So the hook runs between construction and show, and OpenWindow returns the form so a Start can simply return it.

Some subclasses override SetUp. WindowCommands, for example, writes the machine data folder setting in its own SetUp. So the base must not rely on its own SetUp running to write "RegionAll" or set the loader. Those probably belong in the constructor or in OpenWindow itself, and I need to check that when writing the base. The window reset in teardown moves into the base too. The base's destructor or TearDown releases it before the settings and services it points at go away. Member order is what guarantees that. Contents is still used by the report and catalogue tests, so it moves to the shared header, probably as a free function.

Because the fixture now has a member called window, the local references named window inside each test would shadow it and read confusingly. I'm renaming them to form throughout, and the ShownRating parameter as well. Every messages_ and state_ use becomes messages and state. In ReportCommands, Start keeps its job-specific work after opening: the job name, the linings and Calculate run through the window member. The local folder_, NextSaveName and SaveTitles stay with the suite, since they are its own. The last test sits outside the anonymous namespace but uses the same fixture, so it gets the same rename.

The other suites follow the same pattern. CatalogueExport's Start opens for "en_AU", calculates and installs RunCatalogueExport afterwards, as before. WindowCommands' Start collapses to OpenWindow. FloorPages opens with "en_AU.UTF-8" and its rain-type hook inside the callback. Any other file that included the old support header may need the same treatment, and I'll search for it.

This is a test-only refactor, so the assertions themselves must not change. The suites should pass exactly as before. The checks that matter most are the ones sensitive to setup order. The rain-type prompt counts in FloorPages need the hook present before show. The save-title list in ReportCommands must still read exactly "PDF Save As". The "messages.Shown is empty" checks confirm that the shared fixture introduces no stray dialog.